The report window has no single way to print. Today it cannot hand its own grid, or a chosen cell range of it, to the print engine. It also cannot print a list of report forms with their data files as one pass, with start page, page-break and reverse/hide-empty settings per form. Both should print and preview through the same engine.

The header already has the task-name builder, MakeTaskName, and the report-grid task provider, which turns a task name into a grid print object. What is missing is the step from "here is my grid" or "here are my forms" to an engine pass, so each caller would assemble task names and options by hand. I'll add two free functions. PrintGrid wraps the grid in a TGridPrintObject and passes PrintRange only when a range is given, normalized so a reversed selection still works. PrintReportTasks stops the engine and installs a TRepGridTaskProvider if none is set. It then clears the tasks, joins each task's data files with commas, builds the name and starts the pass. One edge case: a bare form name with no data or flags prints nothing, so I'll append a trailing comma.

The grid is drawn on the engine's worker, so the comment must say the window may not change or paint it until Busy() is false. The test should print a range and check that rows inside it appear and rows outside do not. It should also run two report tasks with the second one's pageBreak false, expect one PDF page with F2's form before F1's, and confirm the grid's Printing() flag is cleared afterwards.